The verified read of the user's terms-accepted file returns only true or false, so a refusal caused by a hard link cannot be told apart from one caused by a folder link on the way or a missing file. Callers and tests need the reason a read was refused. The terms check's outcome stays the same.

Today TermsAcceptedByTheUser calls platform::ReadVerifiedFilePrefix, which opens the file without following a link. It returns false when the file is a reparse point or a directory, has more than one hard link, or its final path differs from the path asked for. It also returns false when the file cannot be opened or read. A test can only assert false, so it cannot confirm that the hard-link case and the linked-folder case are refused for the reasons intended. I am moving the verified read into its own platform/verified_files.h and giving it a result enum instead of a bool. The old declaration and implementation in the files module go away, along with its final_path include. The terms check treats anything other than Verified::Done as not accepted, which keeps its current behaviour. The short-circuit still means TermsAcceptedIn runs only on a complete read.

The test should pin the new results down. Reading three bytes of "yes and more" gives Done and the text "yes". A hard-linked second name gives WrongKind, and a file reached through a Wine Unix folder link gives Redirected. The test skips the link case when links cannot be planted. PlantUnixFolderLink moves into the shared temp-folder test header so that other tests can reuse it.